Favorites can only be added one entry at a time. Importing a list, as the tray menu's favorites import will need, would rewrite the page once per entry. If one write fails partway, only some entries end up added. Several entries should be added in a single rewrite, either all of them or none.

Right now AppendFavoritesItem builds a single entry line with BuildItemLine, wraps it through pageLines, and then runs the usual path. That path checks favoritesPageOnDisk, refuses anything that is not a file, creates the page and folder when missing, and rewrites. Calling it in a loop for an import would mean many rewrites, and a failure in the middle would leave a partial result. I'd rather make the multi-entry version the real one. It takes a list of name/address pairs, builds every line, and hands them all to pageLines. Then the existing rewrite logic runs exactly once. AppendFavoritesItem becomes a one-element call into it, so both share one body and cannot drift apart.

The header needs QList and <utility> for std::pair, plus a declaration with a comment saying it is all-or-none. Edge cases worth a test are an empty list (what pageLines does with no lines needs a look), a missing page being created with every entry, and a not-a-file path leaving nothing written. The test should also check that the entries keep their given order.